When a program sets a field's attribute byte in its symbolic map before SEND MAP, the terminal emulation reads that byte as a private bit mask of flags and highlights. Programs actually store the standard 3270 attribute characters (the DFHBMSCA values such as protected, autoskip, bright, dark, numeric, MDT). So protection, intensity, darkness and the modified tag come out wrong. Programs' attribute bytes should be honoured as real 3270 attributes, through the outbound code page like text. Every flag should be replaced, highlighting should be left alone, and a byte that is no attribute character should change nothing.

Today `Field::apply_symbolic_attribute` tests raw bits of the byte: 0x80 for MDT, 0x40 write, 0x20 numeric, 0x10 intense, then 0x08/0x04/0x02 pick a highlight. It derives skip and hidden from combinations of those bits, and it only ever sets `highlight`, `skip` and `hidden`, never clears them. None of this matches what a program writes. A CICS program moves DFHBMSCA values into the slot, for example '-' for protected or '0' for autoskip, as characters in its own code page. The correct reading is to send the byte through `data::EBCDIC_OUT` and take `data::address_value` of the EBCDIC byte, which yields the 6-bit attribute code. From that, 0x20 means protected, 0x10 means autoskip when protected and numeric otherwise, bits 0x0C give bright (0x08) or dark (0x0C), and 0x01 is the MDT. Every flag is assigned outright, so a stale `hidden` or `write` cannot linger. `highlight` is not touched, because an extended attribute byte drives it and the 3270 attribute character does not. If `address_value` returns nothing, the byte is no attribute character, and I return false and leave the field alone. Zero still means "keep everything" and returns true.

I also move the slot-data merge out of `Screen::set_content` into a `Field::merge_symbolic_data` taking a span. The RECEIVE MAP side probably wants the same logic, and an all-NUL slot should report that it left the content as it was. NUL bytes keep the old character, or a blank where there was none.

Tests should cover the DFHBMSCA characters one by one, checking each flag. They should preset the opposite values to prove replacement, check that highlight stays as it was, and check that 0x01 returns false with `write` unchanged.